The batch report walks the whole reflection table once for every status count it prints. That covers the kept line, the removed line, the optional beyond-limit line and the "no hkl" check, so a large table gets scanned up to four times just to produce a short summary. Runs over big files pay for this for no reason. I want the report to tally row statuses once per report and take each line's number from that tally. The printed output (labels, numbers, wording and which lines appear) must stay exactly as it is today.

Right now `countOf` takes the `ReflectionTable` and a list of `RowStatus` values. It runs `std::count_if` over `table.status`, and for each row it does a `std::find` against the list. `writeBatchReport` calls it for "kept" and "removed". It calls it again for "beyond" when `hasLimit(table.limit)` holds, and once more for the zero-indices check. So the status vector is traversed up to four times, each time with a small linear search per element. Every count comes from the same vector and nothing changes between calls, so repeating the walk is pure overhead.

My plan is to build a histogram once: an array indexed by the status's underlying value, filled in a single loop over `table.status`. Then `countOf` just sums the buckets for the statuses it is asked about. I considered caching per-call results or merging the calls into one custom lambda. Both keep the coupling between each report line and the scan. A per-status array is simpler, and it keeps the call sites readable: each still names the statuses it groups, such as Kept plus SharedInGroup for "kept" and the four removed variants for "removed". I will compute `counts` at the top of `writeBatchReport` and pass it to `countOf` instead of the table.

The risky part is sizing the array. I will size it from `RowStatus::SharedInGroup` plus one, on the assumption that SharedInGroup is the last enumerator and the values are contiguous from zero. That needs a check against the enum definition, and a comment at the sizing saying so. If someone later appends a status after SharedInGroup, indexing `counts` with it would go out of bounds. That is a maintenance hazard worth noting, and ideally something the enum declaration warns about too. A static_assert would be nicer if the enum had a sentinel, but I will not add one to another file here. The array is value-initialised with `{}`, so statuses that never occur count as zero. An empty table therefore gives zeros everywhere, and the "no hkl" line is still suppressed when the zero count is not positive.

The `<algorithm>` include is no longer needed. I need `<array>` and `<cstddef>` for `std::size_t`. `windowLine` and `sharedLine` still take the table directly, and I am not touching them. The "beyond" line gets rewrapped only for width.

A test should build a table containing every status, including SharedInGroup and ZeroIndices. It should check that the kept, removed, beyond and "no hkl" numbers match the expected groupings. It should confirm that "beyond" appears only with a limit and that "no hkl" is absent when there are no zero-index rows. Comparing against the report text from before the change would pin down that the output is unchanged.